When a print to a real printer fails, because the printer cannot be painted on or ends in its error state, the program says nothing and reports the print as done. The user should instead get a clear message naming the printer, and the print should count as failed so it can be offered again. Tests also need a way to stand in a misbehaving printer for the system's default.

Today the printer branch of printChosen takes a busy cursor, sets the copy count to one if it paints copies itself, calls PaintPages, and reports Printed regardless of what the printer did. Only the file branch reports trouble, through FileNotWrittenMessage. The print dialog and preview also always start from the system's default printer, so a test cannot provoke a printer that refuses to paint or ends in QPrinter's error state. I mean to keep the painting under the busy cursor, then check whether it actually printed. If not, I'll show a new PrinterFailedMessage, named for the printer just as file failures name the path, and return Failed. The Print comment in the header should say that either failure is Failed.

To make this testable I'll add SetPrinterForTests, taking a factory that returns a std::unique_ptr to QPrinter, with nullptr restoring the default. That's why the header needs functional, memory and a QPrinter forward declaration. While I'm in printChosen, I'll also decide toFile by a non-empty output file name instead of PdfFormat, since a system printer has none. Tests, probably with a faulty-printer helper, should pin down that a printer that can't begin painting and one that ends in error each show the message with the printer's name, return Failed, and leave no busy cursor behind.